Two problems with how controls look in the program's windows today. Frames show the stock group-box look. The caption should be set into the frame's top border line, with the line broken behind it. The frame's hover text should show only over the frame itself, never over the controls inside it. The narrow numeric range fields also cut off longer values. Every whole value from -32768 to 32767 should show in full, so users can read what they typed.

Right now the control factory builds a plain QGroupBox for Kind::Frame and a plain QLineEdit for Kind::TextBox. The group box uses the style's own caption placement and border. That placement is not the layout I want, where child controls are placed from the frame's outer top-left corner with the caption included. Its tooltip also surfaces when hovering the children. The line edit keeps its default internal margins, so a value like "-32768" gets scrolled or clipped in the narrow range fields.

I'll declare two small subclasses in this header. The first is a Frame over QGroupBox. It overrides paintEvent to draw the border and caption itself, and it exposes borderTop() and captionRect() so the geometry can be tested. It also overrides event(), probably to keep hover text on the frame and off its children. The second is a CompactTextBox over QLineEdit. It takes a sample of the widest text it is meant for. On resizeEvent it recomputes the fit: first it shrinks the margins, and if that is still not enough it sets the characters narrower. Text longer than the sample still scrolls as usual.

Subclassing keeps the factory change to a one-line swap in each case. Tests should check that "-32768" shows in full at the field's real width. They should check the border row and caption rect against where the children sit, and that no tooltip appears over a child.